The access password window and the change-password window each set up the same things on their own: the dialog-style window flags without a close button, the object name, the title and accessible name, a fixed size, the steel-blue gradient background, and the hooks that run the form's show and close handling. Any fix to that shared behaviour has to be made twice and can drift apart. Both windows should share one definition of this behaviour, with each window supplying only its name, title, size and what it does on show and close.

Today both TfrmPassword and TfrmCambiaPassword derive straight from QWidget. Each constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, then calls setObjectName, setWindowTitle, setAccessibleName (the title without its leading space) and setFixedSize. Each overrides showEvent so that FormShow runs on non-spontaneous shows, overrides paintEvent to call paintSteelBlueGradient over rect(), and overrides closeEvent to accept the event. The two windows differ only in what closing does: the password window calls endProgram, and the change window calls its own FormClose, which hands back to the password window and puts focus on its box.

I am moving all of that into a common PasswordDialog base, in passworddialog.h, whose constructor takes the object name, the title, a QSize and the parent. It sets the flags and properties and owns the show, close and paint handling, calling virtual FormShow and FormClose. Both subclasses then override FormShow and FormClose as protected overrides. For the password window this means turning the closeEvent body into FormClose, which calls endProgram and keeps the comment on desktop-requested closes. The QPainter include is no longer needed in either source file. The base must build the accessible name from the title, trimming the leading space, so both windows keep their current accessible names. Inside it, FormShow and FormClose are virtual calls made from event handlers, never from the constructor, so the override runs.

A check should confirm that each window still has the same title, accessible name and fixed size (411 by 418 for the change window, 388 by 405 for the password window), and still has no close button. Showing either window should clear or focus the right box. Closing the password window should end the program, while closing the change window should return focus to the password box.